When a training drill starts, the practice screen reads each setting straight from the user's ini file, one key at a time. It reads appearance, KanaLock, the drill's lesson time and step, and others. Keys that are missing are handled inside that lookup, so the same setting can be read differently in different places. The elapsed-time label is built from a date-format pattern. The practice screen should take its settings from the same single view of the learner's settings that the rest of the program uses. Defaults should be written for any keys still missing, and the elapsed time should read as "練習時間 X分Y秒".

Right now TrainingFrm::prepare calls ReadPracticeAppearance and ReadUserSetting against CurUserIni() for KanaLock. It then has ReadDrillSettings pull the drill's options from the same ini. Every read goes to the file. In other places, MainFrm::InitActivate and WriteNewUser, the scattered ReadUserSetting calls are being replaced too. They become explicit writing of missing defaults plus a single settings snapshot (CurrentUserSettings, applied to shared state by UseSharedSettings). The training form should follow the same pattern so it sees the same values.

My plan for prepare: first write any missing appearance defaults. Then write the missing defaults for KanaLock, TrainingLessonTime, TrainingLessonStep, RmjGuide and Addition, since the drill probably depends on those. After that, take the snapshot into a settings_ member, derive look_ from it, and set kanaLock_ from the boolean instead of comparing a string to "1". The drill then fills its settings from the snapshot rather than from the ini. I keep the snapshot as a member so later code in the form can use the same values. I still need to check that every key UseDrillSettings relies on is covered by the defaults I write.

For the time label, both prepare and tick stop calling FormatDate with a date pattern and use ElapsedTimeText. That rounds the duration to whole seconds and prints minutes and seconds. A test should check that ElapsedTimeText(0) gives "練習時間 0分0秒". It should also check a duration that lands near a minute boundary, and that KanaLock stored as 1 gives "ON".